The content check does not cover everything the floors place. Doors and containers are never checked: a position outside the floor passes, and so does a door key that names no tool in the database. Shop lines now put the tool's name first and can add a condition after it, and the check treats that condition as a tool name too, so valid shops are reported as faulty. Also, when a rule reads a site's list under that site's name, later faults can carry the wrong file name. The check should catch real mistakes in doors and containers, accept conditional shop lines, and always name the right file.

ContentWalk maps command names to check methods through kRules, and walk runs every matching rule on each child before going into it. Today only createSymbol gets a position check. Its start checks that the node has a "position" attribute and a current floor, then calls want with the floor, the parsed cell, and mFile plus the line number. createDoor and createContainer have no rule at all. In that loop, mFile is saved into keep only after the rules have run. So if a rule switches mFile to enter a site, the saved value is already the site's name. The walk into the child and every later sibling then report under that name.

The fix for the file name is to save mFile before the rules run and put it back after each rule fires, not just after the walk. For placement, I'll move the position check out of symbol into its own method, placed. symbol then calls placed before its picture check, createContainer maps straight to placed, and a new door rule calls placed and then checks the "key" text as a known tool. A door opened by the game itself uses the system key, Field::Door::kSystemKey, and that key is not a tool, so it has to be skipped. Comparing against that constant keeps the check and the door code in agreement, rather than copying the string into this file.

shopTools is shared by "shop" and "treasure". It currently uses eachItem over "tool", which checks every item on every line. Now each "tool" attribute is one line: item 0 is the tool and the items after it are its condition. So I loop over the attributes and check only the first item. A line with no items passes an empty name, which knownTool should report. I still need to check whether a door with no "key" attribute should be a fault, since text then probably gives an empty string that knownTool will report.

Tests should cover these cases. A shop line with a condition passes, while an unknown tool in the first place fails. A door with an unknown key fails, and one with the system key passes. A door or container placed off the floor is reported with the file and line. After a rule that enters a site, faults in later siblings name the original file.